The Sentence Map window has three problems. Its grid cells have a fixed pixel size, so at larger font sizes figures like "100 %" no longer fit. It is empty and unexplained before the first run. Its text is not marked for translation. The cells need to size to the font, the window needs a short placeholder explaining what will appear there, and the strings need to be translatable.

Right now the matrix cells use fixed cellWidth and cellHeight constants of 44 by 28. These ignore the font, so with a bigger system or accessibility font the widest figure, "100 %", gets clipped. I will work out the cell size from the font instead. The helper takes the font and the style's text margin and reserves room for "100 %" plus that margin on each side. I make it a public static so a test can call it directly without building a window, and that test should check that every cell text fits at several font sizes. The constructor has also grown long, so I will split it into builders for the inputs, warning, results and matrix box, plus one method that wires up the actions.

The results area shows nothing before the first run, so I am adding a placeholder label that is held like the other member widgets and says the grid and map will appear there. I will wrap the user-visible strings, including the placeholder, in tr(). The forward declaration of QVBoxLayout is there because the matrix-box builder returns one. I still need to check that the placeholder is hidden once results show and appears again when they are cleared.